Quitting a demo launched without a settings file leaves behind the new folder it made for its settings, and one more piles up under the temporary folder on every demo run. The demo should clean up after itself: once it has quit, the folder it made for its own settings should be gone. A demo given a settings file, whether by the caller or with `--settings-path`, and any non-demo launch must leave the settings folder exactly where it is. The user's files, and the shared temporary folder itself, must never be deleted.

At creation, AppModel::create picks a settings location from the options, the arguments, whether this is a demo, and the launch. For a demo with no file given, that location is probably a new folder made under the launch's temporary folder. Quitting prepares termination but never removes that folder, so it piles up.

The tempting rule is "if demo, remove settingsURL's parent on quit". That is wrong: a demo run with `--settings-path`, or with a settingsURL passed in the options, points at a place the user chose, and its parent folder may hold other things. So I'll decide at creation, while the inputs are still at hand. lastingSettingsLocation already tells whether the options and arguments name a file that should last. When it yields nothing, the location is temporary, and I'll store the model's settingsURL.parent_path() in a member such as m_temporarySettingsFolder. Quit then needs to remove only that recorded folder, as part of preparing termination and after the last save has been written. Deleting it before the final persist would just bring it back. Only the new subfolder goes; launch.temporaryFolder itself has to survive.

Other tests are affected. Tests that run a simulated demo through quit and then look at the settings file would now find it gone. The "work started while waiting" quit test, and the termination handler's session test, should run on a file of their own under world.home, with a comment saying why. The single-instance check in the application can also rely on lastingSettingsLocation, since a temporary demo file is never shared with another copy.

The new test should be a table of four cases: a demo with a new folder, a demo with `--settings-path`, a demo given a settingsURL, and no demo. Each case builds a fresh ModelWorld and its command line, and confirms that the settings file exists before quitting. Then it quits, runs the executor until idle, and asserts that terminationPrepared is set. It asserts that the settings folder exists exactly when the case says it should not be removed, and, in the removed case, that the temporary folder is still a directory.